The fire option parser is one long function. It walks the option string, converts each letter's number into the matching parameter, reads a second number for the options that take a range, and then fills in defaults for anything the string left out. All of that sits in a single body with seven loose tracking flags and a large switch, which makes it hard to read or extend safely. I want it split into clearer pieces. Every option string must parse exactly as it does now, with the same values and defaults.

Today ParseFireOptions keeps seven booleans (seenP, seenB, seenG, seenC, seenS, seenN, seenHeat) and loops over the string from position 1. At each '-' it takes the letter after it, sets windEnabled for 'w' or 'l', moves i past the letter by 3, and reads the first number. A switch stores that number into the right FireParams field. The 'c', 'C' and 's' cases step past the blank with i += 1 and read a second number from the same string. After the loop, every option that was not seen gets its default: 2000 particles, 1 blur pass, gravity -0.01, an emit angle of 180/180, speed 0/1, spawn count 3, and heat start 255 with span 0. There is no bug here. The function simply mixes three jobs, and the pair handling is nested inside a braced case block.

I will split it along those three jobs. The seven flags go into a small SeenOptions struct so they can travel together. StoreOption holds the per-letter switch, StorePair holds the two-number options, and ApplyDefaults holds the post-loop fill-in. All three go in an anonymous namespace, because nothing outside this file should call them. ParseFireOptions is left with the loop, the '-' scan, the windEnabled line, the first ReadNumber, one call to StoreOption and one call to ApplyDefaults. Its signature does not change, so callers need nothing.

The code suggests another route: a table from letters to field pointers. I am not taking it. The fields have different types and go through different store helpers: StoreInt32, StoreSingle and StoreByte. Several cases also have side effects. 'y' sets scrollEnabled, 'c' sets emitEnabled, and 'r' compares against exactly 1.0. A table would need per-entry lambdas to cover all that, and it would be no clearer than the switch. Keeping the switch as it is also makes the refactor easy to check case by case.

The index is the delicate part. StorePair must take i by reference, and so must StoreOption, which passes it through. Otherwise the loop would restart inside the second number and could misread a negative value as a new option. The pair arithmetic has to stay as it is: the span is the second number minus the already-stored start, not minus the raw first number. This matters for 'C', where the start has been converted to a byte, and for 's', where speedMin is a float that is cast back to double. Letters that match no case still consume a number and are otherwise ignored. Defaults must still run after the whole loop, and only for the seven options that have them. The options without defaults, such as 'f', 'k', 'N', 'w', 'd' and 'D', stay untracked.

I expect no other code to need changes, since the public function is untouched. The keyboard and system-colour work going on alongside this is separate from the fire parser.

Tests should pin the behaviour down, not the structure. An empty string should produce every default. A string with each pair option should store the start and the span as a difference, and any option after a pair should still parse, which proves the index advanced. "-r 1" should set clearEachFrame and any other value should clear it. 'w' or 'l' should switch on wind, 'c' should switch on emit, and 'y' should switch on scroll. Setting one defaulted option should leave all the other defaults in place.